Creating a long flash script, such as 32767 steps with a long name, appends millions of characters in one go. While this runs the editor shows no progress, and the user has no way to stop it. Create should report how far it has come and allow a Cancel. A cancelled Create must leave the editor's text and selection exactly as they were.

Today AppendFlashScript builds the whole block and hands it to buffer.append in one call. CreateOutcome covers only Appended, StepsOutOfRange and TooLarge, so there is nothing to report a user's stop. The buffer is getting a stepwise append, appendInSteps, with a ScriptBuffer::Progress callback. The natural route is to take that Progress as an optional last parameter, defaulted empty, and add a Cancelled outcome. Callers that pass nothing, like the command-line createScriptFile, keep the old single append and never see Cancelled. They still need a case for it in their switches. Because the header now names ScriptBuffer::Progress, a forward declaration of ScriptBuffer is no longer enough, so I include script_buffer.h. Form1::createClick passes a callback that reports kCreateProgress through the prompts and treats Cancelled like Appended, with no warning.

The test should pin down the whole sequence. Take a 40-unit name and 32767 steps, which make 2,195,389 units. The progress should be told 1,048,576 and then 2,097,152, with the right total, and never at the end. If it goes on, the text is "mine" plus every step. If it is cancelled after the first report, the text stays "mine" and SelStart stays 2.